In the report preview, the "checking content" notice sits in the tools row beside the page count. There it takes width from the tools, and the long sentence crowds them. It should sit on its own line under the tools. The same checking sentence is also defined twice, once for the report and once for the rich-text views, when it should be defined once and shared.

Today TfmReportPreview::init builds m_checking from TReportPreparation::CheckingText() plus the sentence saying that printing and export wait until the check ends. It inserts the label into ui->layTools right after lblPageCount, so the label competes with the tool buttons for width whenever it is visible. I'm moving it into ui->layMain just before ui->scrollArea. That places it on its own row between the tools and the page view, which is probably what layMain holds, so it no longer squeezes the tools. Its object name, plain-text format and hidden start stay as they are.

The wording "正在检查内容能否安全显示…" lives in two copies, TReportPreparation::CheckingText and TvxRichEdit::CheckingText, which can drift apart. The check belongs to TSafeTextDocument, so I'm keeping a single CheckingText there. I'm removing both copies and updating every caller and test to use it, including make's note document and the length it passes. A test should find lblChecking in layMain rather than layTools and check that its text starts with the shared sentence.